The drawing window holds an alias, kMostElementRows, for the document's element limit kMostElements. The two names say the same thing, and code and tests refer to the limit under both. I want one name used everywhere, kMostElements, and the window's alias gone, so the limit has a single home.

DrawingWindow declares kMostElementRows as equal to kMostElements. Its comment explains why LoadSettings takes no more rows than that. Saving, loading and adding elements all compare against the alias, and so do the editor and settings tests. The alias is the same number under another name, and a reader has to follow it to find the real limit. I mean to remove it and refer to kMostElements directly. That means the tests include ElementRecord.h, which probably declares it. I also want to move the reasoning about memory and listing cost next to the row check in LoadSettings, since that is where it applies.

In this test file, the row-limit editor test takes "most" from kMostElements and gains the include. Its behaviour does not change: it fills to one below the limit, and the editor still refuses an element past it. Every remaining use of the old name has to be replaced, or the build fails. That includes the header comments and the save-failure message. The existing tests already pin the limit down, so no new test is needed.